Text in the GL scene tests is rendered through GDI fonts under Wine. The glyphs expect a fixed-pitch face and the titles a proportional one. When the Wine prefix lacks a font mapping, Wine quietly substitutes the same proportional face for both. Nothing reports this, so layouts come out wrong with no clear cause. I want a test that fails with an obvious message when the system does not provide a real fixed-pitch Courier New and a real proportional Arial, both at bold weight.

The SceneGL tests here check rendered output, such as how ampersands are drawn. Whether Courier New is really monospaced depends on the environment: under Wine, if the prefix has no mapping for it, CreateFontA resolves both faces to one proportional font. That is a setup fault, not a rendering fault. A dedicated test that names the likely cause is worth more than a vague mismatch in some other test.

I plan to query GDI directly, without going through the scene's own text code, so the check isolates the system. A small helper builds a memory DC with CreateCompatibleDC, creates a bold font 30 pixels high, and reads tmWeight from GetTextMetricsA. It also measures the advances of "i" and "W" with GetTextExtentPoint32A, then restores the original object and frees the font and the DC. Comparing a narrow glyph with a wide one is a cheap, reliable pitch test. Checking the pitch family bits is less direct, because a substituted face may still report them in ways I would have to trust. For Courier New the two advances must be equal, with a message pointing at the Wine prefix mapping. For Arial "i" must be narrower than "W". Both fonts must report FW_BOLD, which catches a substitute face that ignores the weight request. The test stays within its scope: it pins down pitch and weight only, not exact metrics, which differ between font versions.